The trailing comments on the fields of the JobReport struct are padded into a wide column that does not match the project's usual formatting. The formatter would realign them anyway, so the block should look like formatter output to keep later diffs free of whitespace noise.

JobReport holds a vector of Fault records, the worst symmetric differences against the simulator's own regions and the ideal swept region, the ratios of those to their bounds, and a count of checked motions. Its trailing comments are padded out to one wide column, so the comments sit further right than the formatter would put them. I realign them the way the formatter would. The comments on faults, worstOwn, worstIdeal and worstOwnRatio share one column just past the longest declaration of that run. Because worstIdealRatio has no comment, steps starts a new alignment group, and its comment moves next to its own declaration. I do not hand-pick a column. That would only drift from the formatter again on its next run.

The change is whitespace only. No field names, types, default values or comment wording change, so the struct's layout and behaviour are identical and no other code has to follow. A test cannot observe it. At most, a formatter check should now pass on this file.